The find window's "only in search results" option has no test for a query that hits exactly one page. Starting on that page, finding text should stay on it and mark the found line next to the query hit. If nothing covers this, a regression could go unnoticed.

The neighbouring tests cover finding across several hit pages and stepping the hit row. The degenerate case has no test: a query with one hit page, where the find already starts on that page. With "only in search results" on, moving to the next hit page could wrap back to the same page. It could also skip the current page, or report nothing found and leave the occurrence unmarked. I still need to check how the frame search steps between hit pages to see which of these can happen.

The test builds a report whose index puts ACME at page 4, line 1. It runs the CLIENTE = ACME query and switches to text mode. Before finding, it checks that only line 1 is marked. Then it ticks NaPesquisa, types "LINHA 3" and clicks LocBut. It should require that the window is still on page 4 and that the marked lines are 1 and 3, with the query hit and the occurrence shown together.